The build benchmark reports the peak heap of prebuildTree per face, but that number leaves out memory the tree only spends later. A leaf packs its objects for the ray test the first time a ray reaches it, so a tree that has answered queries across its whole extent holds more than the build peak suggests. I want the benchmark also to report, per algorithm and for the largest LOG run, the peak heap once every leaf has been reached, and how much the heap grew through those first queries. Without this, memory comparisons between algorithms understate the real cost.

Today measureBuild builds the tree `repeats` times. Each time it keeps the fastest prebuildTree time and the highest peak of bytes live in operator new above the baseline. It prints seconds, MiB and B/face per algorithm, and main prints the LOG peak at the largest face count. No queries run after the build, so any leaf's lazily packed objects never show up in the figures. The header comment also describes only the prebuildTree peak and the run's peak resident size.

To count the packing I have to make every leaf run its first ray test. I'd rather not add a "pack everything" entry point to the tree. The point is to measure what ordinary queries cost, and the public path already has what I need. getPlanes yields, for each split node, its split and its box, and a box can be split with splitBox. Every leaf's box is one half of some split node's box. A half that is not itself any split node's box must be a leaf. So I collect the split boxes in a std::set keyed on their min and max points, collect both halves of every split, and for each half not in the set I fire countIntersections from the half's centre along +x. Starting inside the leaf means the traversal has to pass through that leaf. This avoids depending on the tree's internal node layout and relies only on box equality, so Point must be ordered, which it probably is if it is an array type.

There are edge cases. If there are no planes at all, the root is the single leaf. I then shoot one ray from the origin along +x, but I need to check that countIntersections still visits the root leaf when the origin lies outside the root box. A leaf that is a zero-thickness half would have its centre on a split plane. Which side the traversal takes there still needs a look, though a second ray into an already-packed leaf does no harm. Several halves may also be the same leaf seen twice, which is harmless, because only the first query packs.

For the numbers, I take liveBytes right after the build. After reachEveryLeaf I record the peak again as peakPackedBytes, kept as a maximum across repeats like peakHeapBytes. I also record the live growth as packedBytes. That growth counts the packed objects and also whatever event lists were freed, so it can be negative, and I print it with a sign. packedBytes simply comes from the last repeat, which is fine because the build is deterministic for a given mesh. Since peakBytes is not reset between the build and the queries, peakPackedBytes is never below the build peak, and that is the intended reading: the high-water mark of the whole sequence.

Other things change along with this. The per-algorithm printf gains the packed peak and the first-query growth in B/face. The LOG summary line gains the packed peak in B/face and KiB/face. The header comment now explains the second measurement. BuildResult gets the two new fields, and the file needs <set>. The change elsewhere that rewraps withoutObjects is formatting only.

A test or manual check should confirm a few things. On a small mesh, the number of rays sent over distinct leaf boxes should match the tree's leaf count. Running a second full pass of reachEveryLeaf should not grow the heap further, which shows every leaf was already packed. Finally, peakPackedBytes should never be below peakHeapBytes for any algorithm.